The interpolation checks (count, entry, points and evaluation point) hand back their refusals in a message type that belongs only to the fitting windows. The windows show those refusals through a fitting-only message box. The refusal message and the routine that shows it should be the project's common ones, so these checks and the windows that call them speak the same language as the rest of the program. Until then, every part that wants to report or show a refusal depends on a fitting-specific helper it has no reason to know about.

At present this header declares CountCheck, PointRules, PointCheck and EvaluationPoint around FitMessage. The same holds for the return of InterpolationEntryCheck and the `missing` parameter of CheckEvaluationPoint. The windows include "fitting/fit_message_box.h" and call ShowFitMessage on whatever comes back. The refusal type itself does not depend on fitting. The constants kWrongEntry, kFieldsMissing, kCountOutside2To8 and the others are plain messages that a window shows. So I switch to the common Message type and to ShowMessage from "common/message_box.h" instead of keeping a fitting-only alias or a wrapper around it.

The change is a rename at every use, and behaviour stays the same. The inline constexpr PointRules kLagrangePoints and kSegmentPoints still need a Message that works as a constexpr literal type. Whether that holds, and whether the message constants now live as Message values in a common header this file reaches, still needs a check. After the rename I realign the comments on the PointRules and PointCheck members.

Beyond this header, the implementation file changes: Refused, CheckNewtonCount's conditional refusal, the loop in CheckPoints and CheckEvaluationPoint. So do the run structs for spline, line, Newton, piecewise and Lagrange/evaluation. The windows TForm29 and TForm30 switch include and call. Probably other windows use ShowFitMessage too and need the same switch. Existing tests should still pass unchanged. A test should check that an empty text for CheckSegmentCount at Accept still gives kCountNotWhole2To8. It should also check that CheckPoints still gathers one kWrongEntry for each refused field, and that CheckEvaluationPoint returns the given `missing` for an empty text.